When the browser's watch link fetches a board replay, it should be handled exactly like the world's best page and `--replay URL`: the same size cap, timeout and checks, with a problem line that names the replay. Today it goes through the generic short-answer path, so these can differ.

Today WatchLinkedReplay uses GetInBackground with kMostReplayBytes, which is the path for short answers. In the browser it takes kTotalTimeoutMs, not the file timeout. ReplayFromDownload is now shared and takes `what`, the whole name that starts the line, so passing the bare id would produce a line that begins with just a number. I'll switch the fetch to GetFileInBackground, passing url, maxBytes, callback and a null progress, since this page shows none. In the browser that path marks an over-cap answer as tooLarge, so ReplayFromDownload can say the replay is too big instead of treating it as missing. I'll pass "replay " + id as `what`.

The argument order differs from GetInBackground, with maxBytes before the callback, so I need to check that the order is right. A test should pin down four cases for the watch link. A 404 or 410 says unknown game, with the line starting "replay <id>". An answer over kMostReplayBytes says it is too large. A good 200 starts watching. An invalid id still returns before any request is made.